The mic host test for restarting PipeWire is flaky. It counts the host log's "waiting" lines and requires exactly two: one wait before PipeWire first comes up and one after it restarts. But a PipeWire that is shutting down can still accept the host once, so a single restart can legitimately produce two waits. The test should keep checking the real property, that the host logs once per wait and not once per attempt, without depending on timing. Separately, many tests repeat the same start-the-host-and-wait-for-the-node boilerplate, and that should be cleaned up.

Today WaitsForPipeWireAndComesBackAfterItRestarts reads the host log and counts every occurrence of "waiting", then expects that count to be exactly two. The intent is "one line for each wait, not one per attempt", meaning the host must not print a line on every retry while PipeWire is away. Pinning the total to two, though, also assumes that a restart produces exactly one wait. That assumption is wrong. While PipeWire is going down it may still accept a connection from the host. The host then publishes, loses the connection again, and waits a second time. So a correct host can log three waits, and the test fails for reasons that have nothing to do with log spam.

What the test actually needs to show is that a wait line never repeats without a publish between them. I'll turn the log into a sequence of events, one per line, tagged "wait" if the line contains "waiting" and "publish" if it contains "published". Every other line is ignored. Then I check four things. The sequence has at least four events, which covers wait, publish, wait, publish for the first start and the restart. It starts with a wait. It ends with a publish. No two neighbouring events are the same, which is simply std::adjacent_find returning end.

Two repeated waits would mean the host printed per attempt. Two repeated publishes would be odd too, and rejecting them is probably fine. I'm relying on the host logging a line containing "published" whenever its node comes up. That needs a look in the host source, and if the exact word differs, the match has to follow it.

I split the log on '\n' myself rather than pulling in a stream. Taking std::min of find's result and log.size() handles a final line with no newline. The loop then advances by end + 1, which passes size and ends it. An empty log gives no events, and the size assertion catches it with the log attached. The first-is-wait check guards the startup path, since the host starts before PipeWire in this test. The last-is-publish check confirms the host came back, alongside the existing hasNode and running() checks. I considered loosening the count to "two or three" instead. That would still be a guess about timing and would say nothing about ordering, so the alternation check is the better expression of the rule.

The other change is mechanical but worth doing at the same time. Almost every test calls startHost() and then asserts, within 10s, that PipeWire has the node, with the host log attached on failure. I'll move that pair into a publishNode() helper in the fixture and call it from the tests that only need the node up. The restart test keeps its own sequence, since it has to start the host before PipeWire exists.

Because publishNode() uses ASSERT_TRUE inside a void helper, a failure returns from the helper only, not from the test. That is the same as the existing startHost() and waitUntilIdle() helpers, and gtest still marks the test as failed. The fixture also gets reformatted, with no change in meaning.